The sample card that the render tests are built on has a background, a framed photo with a shadow and a filter, and heart clip-art. It has no text and no vector shapes, so none of the text or shape rendering gets checked against a real card. Please extend the sample card. The front should get an outlined star. The back should get a Cyrillic greeting whose fill runs as a gradient from a warm top colour to a red bottom colour, with an outline. The tests should then confirm that each new element shows up where it belongs and stays out of the surrounding space.

The card tests today check the front's background, framed photo, shadow and clip-art. For the back, the one test, BackCarriesTheSecondHeart, checks that the back page is the same size as the front and that the heart's colour is at 0.5, 0.45 and background is at 0.2, 0.5. The card builder is being taught to add a star shape layer to the front and a gradient, outlined text layer to the back. Both it and the renderer now register the text and shape layer classes. The header gains the star's box and colour, the greeting's box and two gradient colours, and one outline colour shared by both. The tests have to follow.

For the star I add FrontCarriesAnOutlinedStar. It samples slightly below the centre of the star's box, offset by 0.03, so the point lands in the solid fill and not on a concave edge. That pixel should be near kStarColor. The box's top-left corner plus two pixels should still be paper, because a star leaves its corners empty.

The greeting is harder. Glyph positions depend on the font, so single sample points are fragile. Instead I scan the whole greeting box and skip pixels within 16 of the background. Pixels within 20 of kOutlineColor count as outline. Everything else counts as ink, and its green channel is summed separately for the top half and the bottom half of the box. The gradient runs from a gold top colour of green 214 to a red bottom colour of green 30, so the top's mean green should beat the bottom's by more than 30. I require more than 500 outline pixels and more than 5000 ink pixels as a floor that proves real text drew. I assert that both halves have ink so the divisions are defined. Antialiased edges will blend, but that only adds noise to the averages.

I also check a point 0.03 above the greeting box for background, so the stretched text does not spill upward. I rename the back test to BackCarriesTheHeartAndTheGreeting. A using namespace sample_card inside each of the two tests keeps the colour names short. The existing back checks remain, with the namespace prefixes dropped.